The one-shot title query and the connection's blocking wait each run their own loop over the bus, and they disagree. The query can overrun its deadline when a peer keeps sending, and either a signal interrupting the wait counts as a bus failure or a real wait failure goes unnoticed. Both should keep their deadline, survive signals and report real failures the same way.

In TitleQuery::read the loop goes straight back to sd_bus_process whenever it handles a message, so the deadline is only checked when the bus is quiet. A peer flooding the connection keeps it there past `until`. Any negative return from sd_bus_wait becomes Outcome::NoBus, including an interrupted wait. BusConnection::waitFor does check the limit on each pass. But when sd_bus_wait fails it just breaks with `result` still zero, so it neither closes nor tells the failure apart from a timeout. I don't want to patch both copies separately. I'll move the loop into a shared BusWait::serve that returns Done, TimedOut or Failed.

serve takes its process, wait and clock steps through a BusWait::Steps, so a test can fake them. It checks the deadline after every processed message, retries -EINTR with the time left, and treats any other wait error as Failed. In read I map Done to `pending.answer`, TimedOut to NotRunning and Failed to NoBus. In waitFor I clamp a negative limit to zero and close on Failed. That means a wait failure now closes the connection, which it did not before. The test should pin three things. First, a flood of processed messages stops at the deadline with no waits. Second, an EINTR is retried and both waits ask for the same remaining microseconds when the clock stands still. Third, -ENOTCONN from the wait gives Failed.